Players find the stage 3 boss fight in the valley hard to read, even though every light there passes the contrast test. The haze behind that fight shares the ember colours of its sparks and beams, so the current floor for lights is too low there. The test also never checks two things players actually see: the dimmest flicker of the tossed sparks, and beams in their first state as thin aiming lines that warn of the blast. Check these for stages 3, 4 and 6, and hold the valley's lights to the contrast the cave's lights reach.

Today each place lists its cast, meaning bodies, shots and additive lights. Each Cast carries a path, a blend, a strength, where it roams and a contrast floor. FirstFrame loads the picture's first frame and draws it at its own size through DrawPicture, and the test checks ReadingContrast against c.floor over the place's backdrops. Lights use LIGHT_FLOOR. In the stage 3 arena the ember shot is drawn once, at strength 172, and the three beam pictures at 150.

That misses two things about how the game draws these. The tossed sparks flicker between strengths 100 and 244, so the test at 172 never sees the weakest frame. A beam first shows as a line 4 px wide at strength 170 that aims the blast. Squeezing the picture sideways with bilinear filtering blends its core with its edges, and this thin line is the state meant to warn the player, so it is the one that must read. Measured, the valley's sparks and pink beam reach 4.2 and the pink aiming line 3.8, while the cave's lights reach 4.6 to 5.2. All of these clear LIGHT_FLOOR, but players still struggled in the valley. So I add a valley floor of 4.5, just under the cave's range, and apply it only to the valley's lights at strength 172 and 150 and to its aiming lines. Raising LIGHT_FLOOR for every place would reach well beyond the fight players complained about.

I express the squeeze as data: a squeezedTo width on Cast that defaults to 0, meaning the picture's own size, plus an AimingLine constructor with strength 170 and width 4. The alternative was to keep a separate list of aiming lines and loop over it, but that would duplicate the trace, the lookup and the assertion. FirstFrame takes the Cast and, when squeezedTo is set, draws with DrawModiGraphF into a block squeezedTo wide and the frame's height, in bilinear mode. It then restores nearest mode so later draws are not smoothed. For that I need a general DrawnBy(w, h, draw) in the drawn-pictures helper that captures on black and on white. DrawPicture then becomes a thin call through it, so existing captures behave as before.

The strength-100 spark keeps LIGHT_FLOOR, not the valley floor. I am only claiming the dimmest flicker must clear the general light floor, and I have no measurement saying it reaches 4.5. Aiming lines are added for the stage 4 beams yl0 and yl1 and the last battle's kl0 and kl1 under the ordinary floor. Those beams also first show as lines, and checking them stops a thin, washed-out warning from hiding there. The trace now names the strength and whether the entry is an aiming line, because the same path appears several times and a failure must say which version failed.

Other files have to change for these pictures to pass. The ember bullet gets a wide white core, and the beam painter is reworked so each stage's beam has an edge hue, a middle hue and a core sharpness. That way the valley's beams keep a white core wide enough to survive being squeezed to 4 px. The generated art needs regenerating before this test can run green.

The test should pin down that each valley light clears 4.5 as drawn, including both squeezed beams. The spark at strength 100 and every other aiming line must clear LIGHT_FLOOR. Unsqueezed entries must be drawn exactly as before, so other places' results do not move.